The SDL font code and a related source file don't match the project's formatting conventions. Constructor initializer lists are split onto their own line, and one file's includes are out of alphabetical order. Make the code conform so automated format checks pass and later edits produce clean, minimal diffs.

Right now the constructors SdlFont::SdlFont(TTF_Font*) and SdlFontManager::SdlFontManager() put the colon and member initializer on a separate indented line. The project's formatter wants short initializer lists to stay on the same line as the signature when they fit. In a related file, "SdlFont.h" comes before "SdlEvents.h", which breaks alphabetical include ordering. This is purely layout. font_ and ttfInitialized_ are still initialized the same way, the QZ_CHECK on font_ stays, and so does the SDL_WasInit check that throws.

I'd rather run the configured formatter than hand-edit, so the result matches what the check expects. It's probably worth running it over the rest of the Sdl sources too, in case they drift the same way. No behaviour changes, so no new test is needed. What needs pinning is that the build still compiles and the format check reports no differences afterwards.